The raw CUPS print-job code does not follow the project's formatting rules. Comparison operators sit at the start of continuation lines, and a long declaration is wrapped inside the call's argument list. These files should be brought into line with the formatter's current output so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In sendRawPrintJob, the check on cupsStartDocument breaks before `!=`, so `HTTP_STATUS_CONTINUE` begins the next line with the operator in front of it. The `written` declaration is split after its second argument, and the remaining argument is aligned under the first. The formatter now wants binary operators left at the end of the line they close, and wants a long initializer broken after the `=` with the whole call on one indented line. Other files are changing to the same style at the same time: template headers move onto their own line, includes are reordered, and brace initializer lists are repacked. So this is probably a run of the formatter after a configuration change, not hand edits.

I keep the logic as it is. I am not rewording the comment about cancelling the job. The cupsCancelJob2 call, the IPP_STATUS_OK_EVENTS_COMPLETE comparison and the returned JobResult values also stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean on this file.